Request ids are handled as parsed JSON numbers and strings, so the exact value is lost. Two large integer ids such as 9007199254740992 and 9007199254740993 are treated as the same id, and an id is echoed back rewritten: 1.0 does not come back as 1.0. An id should be echoed byte for byte as the client wrote it, including in the error for an oversize line. Two ids should count as one only when they have exactly the same value. Without this, answers can be matched to the wrong request, and clients that compare the echoed id as text can reject replies.

Today oversizeLineId returns a QJsonValue, and the reader sink's oversize callback receives one too. The test turns it back into text with compactJson. errorReply also takes a QJsonValue id. Elsewhere, isUsableId checks ids and sameRequestId compares them as QJsonValues. The problem is that a QJsonValue number is a double. Integers past 2^53 collapse into one value. Writing a value back out gives Qt's form, not the client's: "1.0" or "1.0e1" does not survive. An id is only a token the client wants returned, so rewriting it is wrong, and merging distinct ids is worse, because the bridge could take one request's answer for another's.

I want a small value type for an id, RequestId, with two parts. One is the text exactly as written, used for echoing. The other is a canonical key, used for equality. For numbers the key is the exact decimal value. "-0.5e1" has the key "-5", and "12345678901234567890" keeps its own digits rather than a rounded double. For strings the key is the decoded content, so "a" and "\u0061" are one id. I considered keeping QJsonValue and adding a side channel for the text, but then equality would still go through doubles, and that is the actual bug. Comparing the raw text alone would be the opposite mistake: 1 and 1.0, or 0 and -0, would become different ids even though they have the same value.

The edges need care. Zero in all its spellings is one id: "0", "-0", "0.0", "-0.0e-5", and "0e999999999999999999999" with its absurd exponent. A number with a true fraction is not usable. That includes "1.5", "1e-1", and also "1.0000000000000000001", which a double would round to 1. Numbers beyond a double's range, like "1e400" and "-1e309", are not usable either. Anything that is not strict JSON number or string syntax is rejected: "01", "1.", ".5", "+1", "1e" and the empty string. So are null, true, objects and arrays. For strings, "\ud800" and "\uD800" differ only in hex case, so they are one id, while "\udc00" is a different id. The oversize-line scan should follow the same rules. "-0" and "1.0e1" come back as written, and "1.05e1" gives no id because its value is 10.5.

Since an id now travels as text, a reply has to carry that text verbatim. Building a QJsonObject and inserting the id would lose it again. The reply is therefore serialised without an id, and the id text is spliced in as a member afterwards. errorReply with the "1.0" id has to give {"error":...,"id":1.0,"jsonrpc":"2.0"}, with the id in its sorted place. With an empty RequestId the reply has no id member at all.

Other places must follow. The reader's oversize callback takes a QByteArray, and empty means no id. The bridge's passOn probably takes the id text and builds a RequestId from it. Its batchIds list holds RequestIds, each entry in its awaiting list carries one as its id, and its log notes show the id as written. The protocol side keeps idText in its Exchange and splices it into each message it sends. The batch paths that rely on a null or missing id probably need a second look, because "null" is no longer a usable id.

The new test should build a table of rows, where all spellings in one row are one id and any two rows differ. It should check equality across every pair and check that text() returns the input unchanged. It should assert a couple of keys directly, run the list of rejected forms, and extend the oversize cases and the errorReply echo case.